Parameter routing is hard to follow and easy to get wrong. Each parameter's deferred work lives in a long chain of string comparisons, with hand-written bit masks such as 0x7F and 0xBD. The list of listened IDs is separate from that chain, so the two can drift apart. I want each parameter's routing declared in one place, so that every routed parameter records exactly its own deferred work and nothing more or less.

Today the processor keeps a static 53-entry listenedParameterIds array for registering listeners. parameterChanged is a long if/else chain. It finds the band through eqBandIndexForParameter, which does isOneOf string matching, and it hard-codes masks like 0x7F for stereoLink and 0xBD for digitalF. Adding a parameter means editing the ID list, the chain, and possibly the masks, and nothing checks that they agree. I'll move the routed IDs and each parameter's work into a table, probably in ParameterTable.h, described by a ParameterRow. The processor then only needs routeChange(row, value), which carries out a row's work on any thread, and designBands(pendingBits), which walks EqSection::count and updates every band whose Pending::band bit is set. For that I forward-declare ParameterRow in the header, drop the static array, and have the constructor register listeners from routedParameterIds.

Tests should stop comparing against magic numbers like 0x8 and 0x2000 and use Pending::band(EqSection::lmf) and Pending::presetAB. For each representative ID set off the message thread, a test should pin the exact pending set. A B-side band gives just its own bit. lfShelfBell gives all sections. stereoLink gives all sections plus channelEnables. digitalF gives its own bit plus HPF and the four tone bands. oversample gives latency. clipperDrive gives nothing. The no-allocation test should iterate routedParameterIds.